Triplets and Slide solitaire are listed in the minigames menu only as placeholders, so neither can be played. Both games should be playable and registered like Pyramid and Poker Square, with their settings, tables and help available in every language. Slide also needs row buttons that shift a row of cards.

Right now GameTypesRegister calls ReflectionRegister for the solitaire games that already exist, such as PyramidSolitaire and Fast21Solitaire. TripletsSolitaire and SlideSolitaire appear only inside a long comment listing games that are not done yet. In the minigame list they are MinigamePlaceholder objects. Once the two game classes exist, they must be registered here, or their reflected types won't be known when the data for them loads. I'll include their headers next to the other solitaire headers in alphabetical order. I'll add the two ReflectionRegister calls where the comment names them, and split the comment so GapsSolitaire and the games after it are still marked as pending. That keeps the comment in line with the menu order instead of moving the new calls to the end.

Elsewhere, both placeholders in the minigame registration are replaced with each class's instance. Slide gets arrow button sprites, which probably serve the row buttons. A data test should check a few things. Each game inherits TraditionalSolitaire. Its option defaults should match. Its pile counts should match, with 24 tableau piles for Slide and 18 for Triplets. The texts should exist, and piles, labels and buttons should not overlap the menu bar or the button row.